Kalkulin 2 currently shows the same window icon as Kalkulin 1, not its own icon installed for the desktop. Its F1 or question-mark help opens the top of the shared contents page, not its own section. Each program should show its own icon and open help at its own section, so users land in the right place.

Today startApplication always sets the window icon to ":/pictures/icon.svg", whichever program starts, and helpContents always shows kContents with no anchor. The help file "Kalkulin" is shared by both programs and the icon path is fixed, so Kalkulin 2 gets Kalkulin 1's icon and the generic contents page. I'll add an icon field to ApplicationInfo, defaulting to the current icon so Kalkulin 1 needs no change, and have kalkulin2's startUp pass ":/pictures/icon2.svg". For help, rather than giving each program its own help file, I'll keep the one contents page with a section per program. The section anchor is the program's name, which ApplicationInfo already carries. So startApplication also sets the help section from info.name, and the contents page becomes index.html#name. If no section is set, it stays plain index.html.

Tests should pin down several things. helpContentsPage should give "index.html#kalkulin1" and "index.html#kalkulin2". The Kalkulin 2 window icon should match icon2.svg, compared as rendered pixmaps, and differ from icon.svg. Both F1 and the question mark should show the program's section. The help link check should also confirm that index.html has both anchors, that every link fragment names an anchor that exists in its target page, and that each tool page stands in one section and leads back to the contents. The HTML needs those anchors added.